In the Logs tab, Follow drags the view back to the end whenever new lines arrive. A reader who scrolls up to study an earlier line loses their place on the next update unless they first turn Follow off by hand. Scrolling up should pause Follow, the button should say "Paused", and reaching the end again should resume it. Pressing the button while paused should jump to the end and keep following. The scroll bar should show while the reader scrolls. Ctrl+F is needed for a find bar, so the filter needs other shortcuts.

Today the log view's follow setting is a plain on/off switch tied to the Follow button. While it is on, every append scrolls to the maximum no matter where the view was. The existing test even records this as intended: it sets the scroll bar to 0 and expects the next append to snap back to the end. Only the button turns following off. That is fine for watching a busy log, but it fights anyone who scrolls up to read. The current test's comment says as much: scrolling up turns nothing off.

What I want is a third state between on and off: on, but paused. The view has to tell a reader's scroll apart from a programmatic one. If any value change below the maximum counted as a pause, the view's own scroll-to-end and resets would trip it. So I key the pause on real user input, such as wheel events and slider actions, not on valueChanged. That is why the test keeps the plain setValue(0) line, now commented as moved by the program and so still following, and then uses a real QWheelEvent sent to the viewport for the reader's scroll. Returning to the end by SliderToMaximum clears the pause. The Follow button stays checked throughout, and only its label switches between "Follow" and "Paused". That lets a glance show why the view isn't moving.

The button's click needs care. If the button is checked and paused, a click would normally uncheck it. Instead a click while paused should clear the pause, jump to the end and leave the button checked. Only a click while actively following turns Follow off. When Follow is off, a wheel event must not set a pause, or turning Follow back on would oddly start paused. The view exposes followPaused() next to follow() so the tab and the tests can read the state.

The second part is the scroll bar. It shows while the reader scrolls and hides again after a linger period. I expose scrollBarRevealed() and a scrollBarLinger constant on LogTextView so the test can wait for the hide with a bound based on the real delay rather than a guessed one. How the bar is hidden when not revealed probably needs a look in the view's styling code.

Separately, Ctrl+F currently focuses the filter, but I'm giving Ctrl+F to a find bar. The filter moves to Ctrl+L, with Ctrl+Shift+F as a second binding for people used to an F-based shortcut. The filter's tooltip should name Ctrl+L so the shortcut can be found. The shortcut registration and any help or menu text that still mentions Ctrl+F for the filter need updating wherever they live.

The tests should pin down several things. An upward wheel notch pauses Follow and the label reads "Paused" while the button stays checked. Fifty appended lines leave the scroll value exactly where the reader put it. The scroll bar is revealed during scrolling and hides within its linger plus a margin. Going to the maximum resumes following, and the next append lands at the end. Clicking while paused returns to the end and keeps Follow on. A downward wheel with Follow off creates no pause. For the filter, the tests check the tooltip text and that both Ctrl+L and Ctrl+Shift+F move focus to it from the text view. The test names change to describe the new behavior.